When a panel's arrangement is edited so that a gauge moves or is resized inside its window, the panel can now take the edit in place while its gauges keep running. The window pictures do not follow, though. The gauge's recorded drawing is stale, and nothing redraws the place it left or the place it now occupies. The window keeps showing the gauge where it was until something else repaints that area. After an in-place rearrangement, the picture should show each moved gauge at its new spot on the next gauge redraw, with the old spot cleared.

Today PanelPicture only learns about gauges whose values changed, through the indices passed to redraw_gauges. It computes each gauge's pixel rectangle from the gauge's current placement, using gauge_rect(g), and it caches one draw list per gauge in gauge_lists_, guarded by a recorded flag. When Panel::rearrange refits a gauge, both the cached list and the old rectangle become wrong. The vacated area is never named anywhere, so nothing redraws it.

I'm adding gauge_moved(gauge, was), with `was` in window units as reported by Panel::rearrange. It clears the gauge's recorded flag. If the window has a canvas, it queues two rectangles for that window in a new moved_ map: the gauge's rectangle at the old placement and at the new one, each clipped to the canvas and skipped if empty. To compute the old rectangle I need a gauge_rect overload that takes an arbitrary placement in window units and scales it. The existing overload can then delegate to it with g.at. Hidden windows queue nothing, because draw_window draws them whole when they are next shown.

I'm not redrawing immediately inside gauge_moved. Instead redraw_gauges starts from the queued map, which it swaps out and so empties, and then adds the changed gauges. That way overlapping rectangles still merge into one bounding box per window, and a move plus a value change costs one draw. drop_window must also erase the window's pending entries. Tests should check three things. Moving a gauge yields patches covering both its old and new positions on the next redraw_gauges. A second redraw does not repeat them. Moves in a dropped or unshown window produce nothing.